A run that keeps the next posting keys cached can hand out keys that were never written. After a rollback, the next key comes from the cached counter when it should be read again. Separately, the context's dry-run setting has no effect when the database is opened. It should open a connection whose changes are all undone when it closes.

Today AbrirDB builds the connection from the connection string and mode, then opens it. The context's ensaio flag is never passed on, so a dry run writes for real. Connection now has an Ensaio field that must be set before Open, so I set it from c.ensaio just before the Open call. RollbackTrans only forwards to the connection. With a run counting keys up in ctx().proximosCodigos, though, the counters keep advancing past keys whose inserts were undone. The next posting would leave a gap, and it would also not reflect rows another connection wrote meanwhile.

The simplest correct fix is to drop the whole cache on rollback. Rolling back each table's counter separately would mean knowing which keys were handed out inside the transaction, and that bookkeeping isn't worth it. A fresh read per table is cheap. I clear before calling the connection's RollbackTrans, so the cache is empty even if that call throws. A test should roll back a process's postings and check that the next keys continue from the highest key actually stored.